The About dialog's constructor builds the whole box in one long run: the pictures, all three notebook pages, and the OK button. That makes any single part hard to find or change. Split the construction into readable sections. The dialog should look and behave exactly as it does now.

Today the AboutDialogFunc constructor creates everything inline. It starts with the edition pictures (maker, Pyrandel, Calvenor, the last one hidden). Then it builds the notebook with its Information, Equipments and Software updates pages, then the line and OK button sizer. Finally it sets, lays out and fits the column. The frame's panels are being split into per-section helpers the same way, so I give the dialog private members in top-to-bottom order. Two of them take the column sizer: one for the pictures and one for the OK button. Three take the EditionContacts for the pages. That means a forward declaration of EditionContacts and of wxSizer in the header.

The constructor keeps the notebook creation, the adding of the notebook to the column, and the final SetSizer, Layout and Fit. That way the helpers only fill things in. The page helpers depend on AboutNotebook already existing, so the order matters. Equipments must stay the selected page when the box opens. A check should confirm that the same three page titles, the selected page, the hidden Calvenor picture, and the fitted size all stay unchanged.